The survey engine cannot copy a wide-shift RTTY signal when its spectrum bins are coarse. At about 240 Hz per bin, an 850 Hz, 75 baud RTTY emitter covers only a few bins, and its reported centre can be a bin off. Its audio then holds both tones well away from the audio centre. The emitter never locks as RTTY, and no RTTY text comes out. Surveys at wide sample rates and small FFT sizes should lock such an emitter and deliver its text from the first line, as they already do for narrow modes.

In `decode_emitter`, each classifier result updates the decoder's track records. For every classified candidate, the loop skips the candidate if its mode is UNKNOWN, if `d.modem` is already set, or if `d.locked` is true. So the first track that gets a named mode claims the emitter's decoder. It keeps the decoder until that track is lost, whether or not its modem ever locks. With a wide-shift FSK signal whose centre is a bin off, the classifier can probably name a part of the signal first, such as one lone tone, or a neighbour. The modem started on it never locks, but it blocks the real RTTY track. The emitter itself is then never decoded for as long as that part is heard.

I want an unlocked modem to give way to a better candidate. The emitter sits at the audio centre, `EmitterDecoder::kAudioCentreHz`. A track nearer that centre is the more likely match for the emitter. So, when a modem is running but not locked, a newly classified track replaces the active one only if its `audio_hz` is strictly closer to the centre than the active track's. An equally distant or farther track changes nothing, which stops two tracks from taking the decoder back and forth. A locked decoder still ignores new classifications. If the active track has no record, the new track simply takes over.

When the active track gives way, its partial line must not be lost silently. I flush it through `d.assembler.flush_track` and pass it to `deliver` before the new modem is made. That step can throw. It sits in its own try block so that a failed flush drops only that line, and the engine carries on to start the new modem. The classification loop is getting long, so I am moving this handling into a separate member, `take_classification(decoder, result, te, events)`, declared in the Impl header with the classifier result header included. `decode_emitter` keeps the block setup, the preroll and the classify call.

For the test, the `survey` helper currently hard-codes the sample rate and the default FFT size. I am adding `rate` and `fft_size` parameters, with defaults so existing callers behave as before. The block timestamps must then be computed from `rate` rather than `kRate`. The 2 MS/s case in practice has 244 Hz bins. I can reproduce a similar picture far more cheaply with 512 points at 120 kS/s, which gives 234 Hz bins.

The test synthesises a 75 baud, 850 Hz-shift RTTY call at 14.12 MHz with a 1500 Hz audio centre, at 24 dB SNR, for 9 seconds, and runs it in 4096-sample blocks with stop set. It should check that some report within 500 Hz of 14121500 Hz is locked with mode value 4, which is probably RTTY's enum value. It should also check that the collected RTTY TEXT events contain the full "CQ CQ DE Q4RTY Q4RTY PSE K" line.